The scripted end-to-end road test saves pictures of each stop on OpenGL, but nobody checks the busiest battle frames. The hyper attack and the frame where every weapon kind is in flight could turn white or lose a fighter off screen, and the test would still pass. A person would only notice by opening the files. The pause menu over a battle is also never visited or pictured. I want the test to judge the hyper and weapons pictures the way a player would: still in colour, and both fighters visible. I also want a picture of the pause menu, opened with its cursor moved down a row and then closed, before the battle times out.

Today PlanBattle walks through a fixed order of shots, tracked in shotsDone[0..7]. These are the caption, the start, the weapons exchange, the hyper attack and the sparks. Right after it shoots battle_sparks.bmp it sets GameTimer = 1 so the battle ends by time-up. Each shot goes through Shoot, which only records the name in pictures_taken. The OpenGL test then runs Stats and CountNear over the saved BMPs. Those checks are whole-picture counts, so they say nothing about whether the fighters are still on screen. A bright hyper effect could wash the frame to white and still count as "lit".

To check the fighters, I need to know where they were when the picture was taken. The child process knows this from PlayerList positions, but the checking code only has the file. So I'll add ShootBattle. It calls Shoot and, only if a picture was actually recorded, maps each player's pos through GameWorldToScreen. It stores the pixel spots per picture in a new spots vector on Road. The drawing target is 1024 × 1024 and the visible screen is its middle 800 × 600, so I subtract 112 from x and 212 from y. If fewer than two players exist, no spot is recorded. The checking loop then only judges pictures it has spots for, which avoids reading garbage positions.

The BMP reader and the colour counting are generic. I'll move them into a shared support header, picture_check, so other tests can judge pictures the same way. That header provides Bmp (with a Load), CountNearAround, CheckNotWashedOut and CheckFighterVisible, the two checks each returning an empty string on success or a message. CountNear then becomes a call to CountNearAround centred at (400, 300) covering the full 800 width, with the same tolerance of 40. The local Bmp struct goes away in favour of a using declaration. Those helpers still have to be written in the support file, and its build entry needs checking.

For the pause picture I'll add a ninth stage, so shotsDone grows to 9. After the sparks shot the script no longer ends the timer immediately. If the pause menu isn't open it presses BUTTON_PAUSE. If it is open in PAUSE_STATE_MENU with cursor 0 it presses BUTTON_DOWN. Once the cursor has moved, it shoots battle_pause.bmp and presses pause again to close it. The pause picture uses plain Shoot, since the fighters may be covered by the menu. Only after the menu is closed, guarded by a new timeUp flag so it happens once, does GameTimer get set to 1. Setting the timer while paused might be ignored or misread, and setting it every frame would fight the battle's own countdown.

Edge cases include a press landing while the pause state is still opening or animating. The conditions just wait in that case, because each branch after the first requires PAUSE_STATE_MENU before moving on. Another is a replay run: PlanBattle already returns early for PLAYTYPE_REPLAY, so the replay path is untouched. The hyper shot taken on the timeout branch still gets spots and gets judged. That is right, since a washed-out frame matters either way.

The test's list of expected names gains battle_pause.bmp, so it is removed beforehand and checked for afterwards. For the washed-out and fighter checks, only battle_hyper.bmp and battle_shots.bmp are judged. Each produces one washed-out result plus one visibility result per side labelled "side 1" and "side 2", and any non-empty message becomes a reported error. That pins down the player's-eye judgement of both busy frames without tying it to exact pixel values.